When a conversion step fails, the stop message tells the user, in Portuguese, which step of how many it was. It then puts the step's internal English name in brackets, such as "records and photos" or "cleanup", which means nothing to the client or technician reading it. The stop message should name the step in Portuguese. Technicians also need a way to run the conversion from the command line when the free-space estimate is too cautious. A disk that really fills up should still stop the conversion, and running it again should carry on from where it stopped.

Today each Step in AllSteps has a name and a run function. Convert uses that name in two places. It passes it to on_step, where it feeds timings and logs. It also formats it into the "A conversão parou na etapa %zu de %zu (%s)." message when a store::FileError stops a step. That message is built with CP1252 and shown to the user, yet it ends with an English word such as "payment methods". The names are fine for timings output and logs, so I would rather not replace them. Instead each Step gets a second field, a label for the user in cp1252, and the stop message uses that label.

For the version steps the label can simply repeat the number ("3.70", "4.31", and so on). That lets a test look for "(4.31)" in the message. The descriptive steps get Portuguese labels. Labels with accented characters ("importação", "códigos e anotações", and "5.30, registros e fotos" for consistency) go through CP1252 as static constexpr objects, and the table points at their .data. Plain ASCII labels can stay literals. I need to check that CP1252 yields something with a constexpr .data whose lifetime outlives the table. Making the objects static constexpr locals inside AllSteps should give them that. The Step struct in the header needs the new member, with comments saying which field is for whom.

The second need is the space check. Before the first step, Convert compares EstimateSpace(p.next) with FreeSpace and returns kNoSpace when the estimate exceeds what is free. The estimate is an upper bound, so a technician may know the conversion will fit anyway. I'll add a check_space parameter to Convert, defaulting to true, and skip the refusal when it is false. I still fill in space_free and space_needed so --timings can report them. RunConvert has to take and pass the same parameter. The command-line front end gets a --no-space-check flag that passes !no_space_check. I'll also widen the --timings help text, since it now reports space against the estimate.

Skipping the check is acceptable because a full disk shows up as a refused write, which is a FileError. That stops the conversion at the current step, and the progress file lets it resume. The header comment for Convert should say so.

Tests should pin down several things. The stop message names the step by its label. A conversion committed step by step ends with the same files as one run straight through. A conversion stopped at 4.31 by a read-only F19.DAT leaves the earlier steps done and no staging folder, then resumes on its original date once the file is put right. At the program level, a too-small disk is refused, the refusal can be overridden with the flag, and a disk that fills up stops cleanly and finishes when run again.